The command-line tools treat a damaged data file differently from the window. After a save cut off partway, they fail where the window recovers the appointments from before the unfinished save. They also overwrite changes another program wrote meanwhile. Commands should read and save the file the way the window does. They should say on standard error what they recovered or merged.

Today StoreAccess's local path calls a small load helper. It returns true for a missing file, and otherwise calls OpenTermins, turning any failure into an error. Add then writes with SaveTermins. So a file cut by kill -9 during an in-place rewrite makes list and add fail outright. Add also clobbers whatever another program wrote without taking the lock. The window already goes through StoreFile, with Load able to report a recovered outcome and Sync merging outside writes. I would rather reuse that than teach the command its own recovery. Load becomes a StoreFile-based read. A recovered outcome succeeds but leaves a message, and Add saves through file.Sync, keeping any note it returns.

Those messages need somewhere to go. StoreAccess returns only bool, its results and an error string, so I keep a notes_ list with a notes() accessor in the header and need QStringList. The caller that prints results probably has to write these notes to standard error; that still needs a look. A test should cut a file with two hard links to 4096 bytes and keep a whole ".previous". It should check that list names ".previous" on stderr and shows all 50 entries. Add should then store 51, and the other link should end up the same size as the data file.